The trade-jolt kernels currently dispatch work over rows without saying how expensive each row is. That leaves the parallel runner unable to judge when splitting work across threads is worth it, so small or cheap batches may pay threading overhead. Both the permutation variant and the real/integer variant should state their per-row cost, the way the other operators now do.

Both _tradejolt_p and _tradejolt_ri call orv::for_items with just the row count, the seed delta, the mode and the per-row lambda. The other operators are moving to a form of for_items that also takes a per-item work estimate, probably so the runner can decide between serial and parallel execution and how to size chunks. These two callers need to follow so they fit that form and give a sensible weight. In _tradejolt_p a row does one orv::event draw and, when it fires and Lind is at least 2, picks two positions. I count that as three draws and pass 3 * orv::kDrawWork, with no Lind term, since only two elements are swapped. In _tradejolt_ri every gene also goes through put, which reads and writes it and can repair it. So I use Lind * 2 plus the same three draws.

I express costs through kDrawWork, as several sibling kernels do, rather than with a fixed number, which keeps the units the same as theirs. The early return when spans.ok is false still happens before any dispatch. A test should check that serial and parallel results stay the same for a given randDelta, since the cost should only change scheduling, not the random streams.